The estuary editor's hydraulic characteristics do not always match what a model run of the same estuary uses. The editor keeps its own copy of the formulas and reads the raw field texts. It does not apply the save's corrections, and it ignores that the salinity stations are stored in whole kilometres. With salinities, the flushing time and the dispersion can therefore differ from the run's. Some inputs the save refuses, such as zero widths, a zero distance X or a second salinity of 1 or less, give an error box or a negative dispersion instead of a warning. The labels should show exactly what the run will compute.

Today the editor's calculation works directly on the field texts with a private set of formulas. The only guard it applies is to raise a small river flow to 0.01 and a small tide to 0.1. The save, though, also caps the mouth width at 40000, replaces a tidal period of 0 or less with 12.4, and lifts a depth of 0.1 or less to 0.1. It also stores the dispersion stations as whole numbers. So a user who types X1 = 2.5 sees dispersion for 2.5 km, while the run computes with the stored value. The formulas can drift too: with measured salinities, the run's flushing time comes from the measured dispersion, and the editor's copy does not guarantee that.

I want the editor to stop computing on its own. It should build the estuary record the way the save will store it and hand that to the model run's computation. The run's derivation is being split into a reusable pass plus a store step, so both callers can share it. I do not want to patch the editor's copy of the formulas one by one, because it would drift again. I also do not want to route this through CurrentEstuary: the editor should leave the program's current estuary alone, in view as well as in edit, and the editor tests now expect that. The conversion follows the stored column types: the stations through CLng, and the period, flow and mouth through CSng. The save's corrections are applied only when the inputs say they are corrected. In view mode nothing is corrected, because the stored record is what a run meets. So a stored depth of 0 still shows "Error 11 (Division by zero) in procedure CalcUitvoer of Form frmEnvironment".

Checks the run would otherwise trip over become label warnings, with no error box and no save. These are a non-positive mouth width, width at X or distance X, an X beyond the length, and a negative river flow. The warning texts carry the typed value. The station checks use the rounded kilometres: X1 = 0.5 rounds to 0 and gets the not-positive warning. X2 = 3.5 rounds to 4, so it is not less than a length of 3.9. The second salinity must lie above 1. Every intermediate text of typing "0.5" or "1" (0, "0.", 0.5, 1, "1.0", -2) gets that warning and produces no dfix and no third dispersion label. A lone "." stays "Salinity S2 must be numeric". A value of 1.5 is accepted and gives a positive head-zone dispersion.

The old test that only compared zero against raised flow and tide becomes a table. Each correctable field is typed at its raw value and at its stored value, and the captions must match with no error message. In uncorrected mode the captions must differ. The former cases where S2 = 1 gave an error box and S2 = 0.5 gave a negative dfix turn into the warning test.

The key test runs the real model for comparison. For several records (default, salinity, half-kilometre stations stored as 2 and 4, and a 0.001 flow stored as 0.01), I reset the module state, set CurrentEstuary to the stored record and call CalcGridParameters. Every label must then equal the matching GridParameters field: convergence, salt intrusion, excursion, volume, flushing time, area, length, prism, Dtra, dispersion and Beta. With salinities, the second and third dispersions and dfix must match as well.

I also pin a few literal captions: a flushing time of 11.0 for the initial inputs, 147.4 with salinities, and an average dispersion of 8.7 for the half-kilometre case. In the input-check table, the optional warning replaces the nullptr sentinel, and each case must also leave errorMessage empty.